Decoding Huffman-coded ARJ member data is slow because every symbol is read one bit at a time. Symbols with short codes should decode in a single step, with output and data-overrun detection exactly as they are today, including near the end of a member.

`GetBits` fills `state.bit_buffer` from `NextDataByte` until it holds at least `count` bits. It then lowers `bit_count`, adds to `bits_used`, and returns the masked top bits, so reading and consuming happen in one call. A table decoder needs the next `kLookupBits` bits to index a look-up table before it knows the code length, then must consume only that many. I am splitting `GetBits` into `PeekBits`, which does the refill and mask without lowering `bit_count` or touching `bits_used`, and a `GetBits` that peeks and then consumes. This keeps a single refill path. Pushing bits back or keeping a second buffer would each be a more error-prone alternative.

`DecodeSymbol` and `BuildHuffmanTable` change alongside this, and the header declares the new function. A peek can refill bytes past the member's end. That is fine as long as those bits read as zero, which probably depends on `NextDataByte`, so I still need to check it. Only `bits_used` should drive `DataOverrun`. Tests should decode a member whose final short code sits within 10 bits of the end and check that no overrun is reported. They should also check that codes longer than `kLookupBits` still decode the same way.